The fault-matrix tests run every fault row with nothing listening to the engine's traffic tap. The new traffic monitor attaches to that tap, so it could change how the engine counts or recovers, and no test would notice. I also have no check that what the monitor is told matches the engine's own counters. Every fault scenario should run twice, once bare and once with the monitor attached. The attached runs should confirm that the monitor saw every frame and every failure the engine counted. Where a scenario makes it meaningful, they should also confirm the wrong-address, reopen and watchdog events.

Today FaultMatrix is a TestWithParam over FaultRow alone, and the three standalone scenarios (wrong address, reset silence, pulled pty) are plain TEST cases in FaultMatrixRow. Each builds a FaultRig from simulator arguments only, so the engine's tap has no listener in any run. The rig can now take a Monitor choice. When attached, it wires a TrafficLog and a TapTally to the tap. It can also report tappedCounters() next to counters(). The tests just need to use it.

For the matrix I want both modes for every row without duplicating the row table. Combining the existing Values list with a second Values(Monitor::Off, Monitor::Attached) gives a tuple parameter. The test then takes the row from std::get<0> and passes std::get<1> to the rig. The name generator has to change too, because gtest needs distinct, valid names. I keep the row name for the bare run and append "_monitored" for the attached one. That way the existing test names stay as they are, and the new ones read clearly. A small helper builds that name so the lambda stays short.

The standalone rows become a parameterised suite over Monitor with its own instantiation. Their names end in "bare" or "monitored", since there is no row name to suffix. I considered adding separate monitored copies of each test, but that would double the bodies and let them drift apart. The requirement is that the engine behaves the same either way, so the same expectations must hold in both modes.

The shared check belongs in one place, checkMonitorAgrees. It does nothing when the monitor is off. When it is on, it expects tappedCounters() to equal counters() and the traffic ring to be non-empty. The equality relies on the tally skipping exceptions that were taken as the answer. In these rows no probe is ever answered, so every exception the engine sees is a NAK. The comment in the check should say so, because the equality would not hold if a scenario included an accepted exception. The tally is reset on Connect, matching the engine zeroing its counters there, so comparing totals rather than deltas is fine.

Some rows deserve event-specific checks. In the wrong-address row, every foreign reply should be reported as WrongAddress, except perhaps the one the disconnect cuts short. So I bound the tally from below by d.tx - d.timeouts - 1, which also allows for the rare late-simulator timeout. I expect exactly one WatchdogDisconnect there. In the pulled-pty row I expect at least two PortReopened events and exactly one watchdog disconnect.

I also call the agreement check after checkRecovery in the matrix test and the wrong-address row, and at the end of the reset and pty rows. That catches a mismatch introduced during reconnection as well as during the fault. Adding the tuple header is the only include change needed in this file.